When I export a spectrum with Export As and pick my own file name, the next Export As for that same spectrum forgets the name. It proposes a file named after the acquisition file in the last folder instead. Re-exporting the same spectrum should offer the exact file I chose last time. A different spectrum should still get a name based on its own file.

Today MExportAsClick always builds its proposal with ExportAsPath, using the folder of F->ExportAsFile (or DOutSaveDialog.InitialDir) plus the name of DAcqOpenDialog.FileName. Only the folder and the format carry over, not the name. So after exporting dpph.dcw as chosen.jdx, the dialog comes back with dpph.jdx. Pressing Export then writes a second file instead of replacing the one I made.

To fix it, I record which acquisition file the last export came from next to F->ExportAsFile, in a new F->ExportAsSource. When the current source matches it, I offer F->ExportAsFile unchanged. Otherwise I keep the ExportAsPath proposal. I can't just always reuse ExportAsFile, because a newly loaded spectrum would then be offered another spectrum's name. I read DAcqOpenDialog.FileName once into a local and pass that same value to ExportSpectrum, so the comparison and the export agree. ExportAsSource must only be set after a successful export, together with ExportAsFile. Whether F persists ExportAsFile across sessions, and so whether ExportAsSource needs the same treatment, still needs a look. The test should export under a name picked through Browse, then re-export and expect the replace prompt for that chosen name, not for one based on dpph.